The scanning splash behaves differently depending on the front end. The Qt and Win32 windows each keep their own rules for starting the scan: ignore timer ticks until the first paint, do not start a tick while another is running, and pass typed keys on. The two copies have already drifted apart. I want both front ends to follow one shared definition of the splash's behaviour, so the scan starts the same way everywhere.

Today the Win32 onMessage keeps its own painted_ flag and sets it after WM_PAINT. On WM_TIMER it drops the tick unless it came from Timer1, the window has painted, no tick is already running and timerTicked is set. The running-tick check uses a ticking_ flag held by a small scoped guard. WM_CHAR calls keyPressed if one is set. The Qt frmSplash repeats the paint gate in its own Timer1_Timer, but it has no check for a running tick. The fix is for both views to hold a shared behaviour::frmSplash, given callbacks that emit timerTicked and keyPressed. Each view then only forwards Form_Paint, Timer1_Timer and Form_KeyPress to it.

Only the Timer1 id check stays in this file. The paint gate, and probably the guard against a tick starting during another, have to move into the shared class, so I need to check that it really carries both. Otherwise the Win32 side loses its guard. Once that is done, painted_, ticking_ and the callback members in the Win32 header go. Tests on the shared class should pin four things. Ticks before the first paint do nothing. A tick fired from inside the tick callback is ignored. Keys always reach the callback. A different timer id is ignored by the view.